The multifeed dialog, which plans several LNBs on one dish, forgets the focal length and diameter typed into its boxes. They are lost when the dialog or the program closes, so every visit starts blank and the user has to type the dish again. These two numbers should be kept in the settings the way the Dish text is kept, as text values named FocalLength and Diameter. Each should be written as soon as it changes and written again at close when it differs, and it should be read back on the next start. A missing value, or a stored value too long for its box, should read as empty.

Today SettingsAutosave tracks four texts: Offset, Dish, Band and Horizon. Each is a TrackedText keyed by its value name. A change notification such as horizonChanged writes the value when it differs from what the store holds now. close() then runs the close sequence, with saveSettings followed by the four texts passed in ClosingTexts, and it writes only the first time it is called. The multifeed dialog's boxes are not part of any of this, so whatever the user types is dropped.

The model already keeps its persisted texts as StoredText settings, each holding the live text and the stored snapshot it was loaded with. The natural fit is two more of these, a focal length and a diameter of capacity 7. The dialog boxes take 6 bytes, and one byte is left for the terminator. I'll group them in a MultifeedDishSetting, load them together with loadMultifeedDish, and add two TrackedTexts with a multifeedDishChanged notification that feeds each one through the existing changed() path. I prefer this to a single combined value or a numeric DWORD. Text matches how Dish is stored, keeps an empty box distinct from zero, and reuses saveChangedText, which writes only when the bounded text differs from the stored snapshot. ClosingTexts gains focalLength and diameter, and the close sequence saves them after Horizon. Every caller that builds ClosingTexts by brace list must now pass two more members. The existing test that builds one for a dish round trip gets two default MillimetreSettings.

Loading uses readTextOrEmpty into each field and then copies the text into stored. A missing value reads as empty. A value that does not end within the 7-byte field also reads as empty rather than being truncated, so "123456" survives and "1234567" becomes "". One edge case is the fresh install: both boxes start empty with an empty snapshot, so leaving them alone writes nothing.

The autosave test's Session has to grow along with the code. It needs the multifeed setting, a helper that types both boxes, and a closingTexts() that builds all six members so the two close calls stay short. closedFrom must also call saveFocalLength and saveDiameter, so that the expected store after each step still equals what a close would write. I'll seed Diameter as "600" in the starting store. Typing "360"/"600" then costs exactly one write, because only FocalLength differs. A repeat with no change costs zero writes. Typing "450"/"1200" costs two. After the session has closed, further typing must still reach the store.

A dedicated test should walk the writes one keystroke at a time: "3", then "36", then "360" with "600", then the same pair again with no write, then clearing the focal length. It should check the write count at each step. After that it should close with a changed focal length and confirm the value is stored as Text. Reading back should give "450" and "600". A second small test should pin the length boundary on both names, with six characters kept and seven read as empty, and also the empty case.

Beyond this file, MainWindowModel needs the setting so the dialog can hold it. The main window probably has to load it at start, call multifeedDishChanged when a box edits, and pass both texts at close. The GUI tests should check that the registry ends up with REG_SZ values under both roots. I'd still want to look at the dialog wiring itself to confirm it notifies on every edit.